The compile run currently starts work without two checks on its outputs. First, if two compiled outputs would get the same file name, compile should refuse with a message and exit status 2 before touching anything. Second, if a device, FIFO or socket sits where an output goes, compile should refuse before any reading begins rather than fail or misbehave partway. Only regular files or links should ever be replaced. Check runs write nothing, so they should skip both checks.

Today run_compile validates --dir, creates and checks the output folder, takes the folder lock, and then goes straight into memorizza_percorso. Nothing notices that two of the scenario's compiled files could resolve to the same name, for example when a line is named so that its track file collides with the route matrix file. Nothing looks at what currently occupies each output path either. So a FIFO or a device in an output's place is found only when the writer reaches it, after the input has been read and maybe some outputs already replaced. I want both problems refused up front. The name collision depends only on the scenario, so I test it first, right after the --dir check and before any folder is created, and print it with the usual "scenario_builder: " prefix and status 2. The special-file check does touch the folder, so it goes after the lock is held. It runs on compiled_file_paths(s, j != 0), so --no-geometry leaves out the files that are not produced, and it reports OutputSet::kNothingChanged because nothing has been written yet.

In --check mode both checks are skipped, because nothing is written. The builtin-sources mode probably needs the same special-file check on its source paths. Tests should pin down a colliding-name scenario that exits 2 and leaves the folder unchanged, and a FIFO in an output's place that is refused without hanging.